One assertion in the payload tests, in CatalogueRecordsSplitIntoFields, runs past the column limit that the rest of the test code follows. The test sources should be formatted consistently so that formatter checks pass and reviews show no style noise. Test behaviour must stay unchanged.

The CatalogueRecordsSplitIntoFields test checks its first expectation in one long EXPECT_EQ. That line compares payloads::CatalogueRecords("1;Maker A|2;Maker;B|") against a QList<QStringList> literal. It is longer than the column limit that the other test files seem to follow. The other tests are being reformatted to the same rules: long calls get wrapped, one-line struct definitions get expanded, and includes get reordered. Against that, this line stands out and would probably show up as formatter drift.

My fix is to break the call after its first argument and align the expected value under it, the way clang-format would. I am not pulling the expected list out into a named variable. That would change the shape of the test, when all I want is a layout fix. The tokens, the strings and the other two EXPECT_TRUE checks stay exactly as they are, so nothing new needs testing. The existing assertions should simply keep passing.